The option list prints the third-party library credits as four hard-coded lines, and the tests check those lines by their fixed text and positions. Any change to a library version or licence link has to be made in several places by hand. The credits should come from a single source that both the CLI output and the tests use, so they cannot drift apart.

PrintOptionList currently writes the credits for Basis Universal v1.15, astc-encoder v3.3, etc2comp and DFD Utils with four literal printf calls, placed between the ZYNTexLib line and the support block. The option-list test checks lines 2 to 5 by prefix and then reads every later line at a fixed index. So adding or removing a library breaks the test's offsets, and re-versioning one breaks its prefix check. I plan to put the credits in a LibraryCredits table that holds each entry's name, version and licence, with a PrintLibraryCredits function that prints them. PrintOptionList then calls that function where the literals were. The surrounding lines and their order stay as they are.

The test should build each expected line from the same table in the form name, " v", version, ": ", licence. It should place the support block and "Options:" relative to 2 + credits.size(). Then it should slice out the option lines and check there are 43 of them, with the column layout unchanged. One thing still needs a look: etc2comp has no version in today's output, so the table needs a version for it, or that printed line will change shape.